Merging a run that was split into many parts breaks when the parts are numerous. The merge keeps every part and every part's packings file open at once, so a few hundred parts can exceed the session's default soft limit on open files, and the merge then fails although the hard limit would allow enough. The merge should run whenever the hard limit permits. When even the hard limit is too low, or a part or packings file cannot be opened or read, it should fail with one line that names the file and gives the system's reason, and it should write no output.

The merge reads its parts together, with the parts taking turns segment by segment. A part's listing and its packings file therefore both stay open until the end, so the process holds two descriptors per part plus its own outputs and the standard streams. Nothing in the merge looks at the open-file limit today. With enough parts, opening one of the later inputs fails whenever the total passes the soft limit of RLIMIT_NOFILE, even though an unprivileged process may raise its soft limit as far as its hard limit.

I considered changing how the merge reads, by closing and reopening parts between segments or by buffering them. That reworks the interleaving, needs seeking, and costs I/O on every turn, all to get around a limit the process can lift for itself. I prefer a small step in the merge command itself. Once the inputs are gathered and before anything is opened, it calls getrlimit, asks for the number of inputs plus 64 as headroom for the streams, the outputs and their folders, and raises the soft limit to that, capped at the hard limit. If getrlimit fails, or the soft limit is already unlimited or high enough, it leaves the limit alone. If the hard limit is unlimited, the soft limit goes to exactly the wanted count. The setrlimit result can be ignored, because the opens that follow report any real shortage themselves.

Past the hard limit, an open fails with EMFILE. The user should then see a single line that ends in ": Too many open files", and neither the merged listing nor the merged packings file should exist afterwards. Output is written through FileReplacement, which probably leaves nothing behind on failure, but I still need to check that the error paths for opening a part and opening a part's packings file both put the strerror text on one line and that nothing else is printed.

This also raises how unreadable inputs are reported in general. A missing part or a part that is a directory should be named along with the reason, and so should a packings file in either state. The messages I expect are of the form "at byte 0: cannot open the file: No such file" and "cannot read the file: Is a directory" for parts, and "cannot be opened: No such file or directory" and "cannot be read: Is a directory" for packings files. Whether the existing readers already produce exactly these still needs a look.

For the tests, a helper runs all-solutions on a small tetrahex parallelogram with a fixed seed, once undivided and once in each of count parts, each part with its own packings file. It also builds the merge arguments. With 80 parts most parts contain no packing, which is fine because those parts are still files that must be held open. The first test skips itself when the hard limit is finite and below 256. It runs the merge under "ulimit -Sn 64", where 160 inputs exceed the soft limit, and expects the merged listing and packings to equal the undivided run's. It then runs under "ulimit -n 64", which lowers the hard limit as well, and expects exit code 1, exactly one line mentioning Too many open files, and no outputs.

The second test builds two parts and swaps in, one at a time, a missing path or a directory for either the second part or its packings file. For each case it checks exit code 1, the expected message text, a single line, and that no merged listing was written.